The HOST:PORT text for a machine on TCP is checked by several separate pieces of code. These are the collector's --address option, the simulator's --connect, and the listener's listen address. They accept and reject different inputs and word their errors differently. One set of rules and one set of messages should apply everywhere, so users meet consistent behaviour.

Right now Collector::runOverTcp calls TcpLine::parseAddress and ignores its result, leaning on CollectOptions having checked it earlier. The simulator's --connect also uses TcpLine::parseAddress. MachineListener::listen splits the text on the last colon by hand. The machine database's address parser has its own validation too. Each has slightly different bounds and messages. I'm moving the single HOST:PORT check into MachineAddress as parseHostPort and letting parse delegate to it. I'm not keeping it on TcpLine, because the listener and the database have no business depending on a socket class.

A listening end needs extra allowances: port 0 is allowed, and an empty host or "*" means any address. For these I'm taking an End argument instead of writing a second parser. In the collector I only swap the call and use a.host and a.port. The options check has already rejected anything that isn't Kind::Connect, so I don't need a second check here. TcpLine::parseAddress and its callers then go away. Tests should cover several things. Port 0 is rejected when connecting and accepted when listening. "*:n" comes back as an empty host. Bracketed IPv6 addresses parse correctly. Text with no colon keeps the "inbound" hint from parse.